The start-up order is hard to follow. Some windows slot themselves into it from their own files through a self-registration that runs at static-initialisation time. The file-format dialog is one of them. The device-selection dialog's share of the state file and the first file load is also wired up somewhere other than where the rest of the main window's file handling lives. I want the whole start-up sequence readable in one place, in a fixed order a test can check exactly. I also want the selection dialog's state-file hooks and the initial new/load-state/reload-last-file steps to sit with the other main-window file code.

Right now this file holds a namespace-scope static bool whose initialiser calls RegisterStartupWindow with StepFileFormat and "TFileFormat". That call queues a lambda creating FileFormat. RunStartup builds its own list of steps, appends everything registered, stable-sorts by step number and runs them in that order. So which windows exist, and in what order they come up, depends on which translation units were linked and on step constants spread across files. The current test can only check relative positions with an Index helper, plus a few test-only registrations. That is a weak guarantee, and static registration in a linked library is fragile anyway.

I'm replacing the registry with a straight-line RunStartup that records each name and creates each window in sequence. That means TFileFormat becomes an explicit step there, and the static registration in this file goes away along with its include of the startup header. A plain sequence also lets the test compare StartupOrder against the full expected vector. A better sort key or a priority table would keep the indirection I'm trying to get rid of.

The second piece is the device-selection dialog's start-up. Its constructor should run, through the main-window mirror, one main-window function. That function installs StateFileGatherSelection and StateFileApplySelection, then calls FileNew, LoadStateFile and ReloadLastFile. I'm putting it here, as SelectionStartUpFiles, because the state-file loading and the two std::function hooks already live in this file. The header comment changes to say that this runs before the dialog fills its lists. The hooks capture the TypeDlg pointer as it is when they are set, and they bail out if the global no longer matches. That way a destroyed or replaced dialog is never touched through a stale hook. The dialog's constructor presumably sets TypeDlg before it calls through the mirror, and I still need to confirm that ordering.

Edge cases in the apply hook: a class index is applied only if it is present, non-negative, below DeviceClassCount, and different from the current one. It is applied the way a click would be, by setting the radio group item and calling Radio1OnClick, so the class code and the lists follow. Gathering clamps ClassIndex() to at least 0 with std::max, which needs algorithm. Reading Edit2's text needs QLineEdit. The rest come from the device-list and type-dialog headers: DeviceParams is set through SetDeviceParams, and FamilyKey, DeviceTitle and SelectedDeviceName are globals. If MainForm is null, only the hooks are installed and the file steps are skipped.

The test should pin the exact StartupOrder vector from TPicture1 through TShowBadPin. It should still check that Ep3 exists and that MainForm is visible. The runner cases get a readable parameter name while I'm in there.